After a redisplay, the scroll position is restored from a visible area that does not always match the scroll box actually laid out. In media mode in particular, the restored position can be off, because it is computed from a layout that ignores that mode. The restored position should use exactly the same layout as the window, so the view comes back where the user left it.

Right now `LayOutScrollBox` fills a `ScrollBoxInput`: it sets `top` to 0 because the bars lie outside the client area, along with the thumb size, `mediaMode` and `fitMode`, and then calls `lumara::LayOutScrollBox`. `Redisplay` calls that member and then builds a second input by hand, with client width, visible height, surface size, alignment, thumb size and fit mode, to get the visible width and height for `RescrollPositions`. That second copy never sets `mediaMode` and never sets `top`. So in media mode, and probably wherever `top` defaults to something else, the visible extent used to rescroll differs from the box on screen. Two hand-kept copies of the same input will drift again whenever a field is added.

I'll move the input building into a const member that returns the layout for the window and surface as they are now. `LayOutScrollBox` applies that result, and `Redisplay` reuses it for the rescroll. The header needs the declaration and an include for the layout type. Caching the layout from `LayOutScrollBox` is another option, but recomputing from current state is simpler and cannot go stale. A test should check that after `Redisplay` in media mode, and with fit-to-window both on and off, the rescroll uses the same visible width and height as the box geometry that was applied.